The benchmark's SQLite peer data set can only be built from fully populated addresses. The DBF side can now generate sparse data, where most records leave several fields blank. To compare the two fairly, sqliteSet needs to build the same sparse rows on request and keep them in their own cached database next to the full one.

Today sqliteSet(n, deletedEvery) names its cache folder from n and deletedEvery only. It fills each row from address(i), and it skips the build when complete.stamp already exists. The generator now takes a Data argument, and in Sparse mode it clears fields 10 to 14 on roughly nine records in ten. So I pass the same Data value through sqliteSet into address so the rows match the DBF table exactly. The header declares the parameter with a default of Data::Full, so existing callers keep their behaviour.

The risk is caching. Because the stamp only checks existence, a sparse set written to the same folder as the full one would be silently reused. I therefore add "sparse-" to the folder name only for Sparse. That keeps the old full-set folder names unchanged, so existing caches stay valid. A test should check that a sparse and a full set of equal n and deletedEvery land at different paths, and that the sparse rows have blank columns where address clears them.